A host-provided table class has no way to report that an operation failed. A missing file, a failed read or write, a lock that cannot be had in time, or a damaged file all look like a plain "not found" or "false", or go unnoticed. Scripts using such tables therefore cannot get a proper runtime error with a generic code, OS code and a description naming the file. The lock register also keeps granting locks on a table that has just failed. Host classes need a way to tell the library what went wrong, with the same error categories the built-in table layer uses.

Today the host table vtable, PxObjectOps, only returns plain results. For example, seek answers non-zero or zero, and go_top, skip and commit return nothing. HostTable forwards those results unchanged, so a failure inside the host is invisible. The error record that the runtime already has, PxError, is defined further down the header with the error handler, after PxObjectOps. Its generic codes stop at ARG, BOUND, OPEN, WRITE, CORRUPT and INTERNAL, so a read failure or a lock timeout has no code to go under.

I'll add an optional last_error callback at the end of PxObjectOps. The struct already carries a size field so that fields can be appended, and older hosts that don't reach the new field keep working; a class without it is taken at its word. Having the host fill in a PxError of its own would need the type before the ops struct. I'll forward-declare it as a struct tag above PxObjectOps and turn the later typedef into a plain struct definition, which keeps the public name and layout intact. The alternative would be to change every callback's signature to return an error. That would break existing hosts, whereas a query asked after each call is additive. I'm also adding PX_EG_READ (22) and PX_EG_LOCK (33) so hosts can describe those cases. The comment must state that the texts are host-owned and valid only until the next call on self, and that a failure counts as the table's, so the lock register refuses grants with "ARCHIVIO LOCK NON DISPONIBILE".

On the C++ side, each HostTable operation except eof, recno and unlockFile gets wrapped in a checked(...) helper that asks last_error when present. Void operations pass true. locate rethrows a predicate exception first and only then checks. The DBF open path also needs to keep the OS error from the failed open instead of letting the exists() probe overwrite it. Tests should cover a host class reporting PX_EG_LOCK on lock_file, an error after a void call like skip, a lock refused after a failure, and an old-size ops struct that never gets queried.